The game judges each answer as accepted, stray letters or a broken chain, but the verdict type lives under the progress record, so the game has to reach into progress code to name its own judgement. The progress aids are also built with a messages service they should not need to take. Alongside this, the window and history suites repeat checks that other tests already pin down, which makes them slow to read and change. The verdict should belong to the game, the progress aids should take only what they use, and the tests should be leaner without losing coverage.

Today this test file names answer outcomes as progress::Verdict, with Accepted, StrayLetters and BrokenChain, and builds ui::ProgressAids from the window, the play aids, the fake messages and the clock. The recorded rows are progress::AnswerRow values that carry the verdict next to the time, the kana, the word, two durations and optional keystrokes. The verdict is something the game decides when it judges an answer; the progress code only stores it. So having the type under the progress namespace points the dependency the wrong way.

I am moving the type to the game as game::AnswerVerdict, with the same three values. In this file that means swapping the using-declaration and every mention: the expected rows, the data columns and rows of the input-method test, the QFETCH, the accepted comparison, and the broken-chain check. I do not want to keep a progress::Verdict alias, because two names for one thing in tests would let the old spelling live on. AnswerRow itself stays in progress and keeps using progress::AnswerRow here. The data-driven test also needs the new type registered as a metatype wherever the old one was, which I still need to look at; without it the test will not build.

The ProgressAids constructor drops its messages argument, so the Run fixture builds it from the window, the aids and the clock. The fixture still sets messages.allowAny and hands messages to PlayAids, so those stay. The test for a damaged answer record still expects exactly one message titled 回答記録 when the window loads, so that warning must still reach the player even though the progress aids no longer hold the messages service; I need to confirm which piece now raises it before I settle the constructor.

In that same damaged-record test, I am dropping the middle part: starting a game, answering ごりら, then checking that the record file begins with the header again and that exactly one 回答記録.damaged-*.txt copy exists. The rest of the test, the load-time message and opening the progress window to see the weakest-kana label, stays. Before I cut it I need to check that the rewrite of a damaged record and its side copy are still pinned somewhere else, probably nearer the record store. If they are not, that coverage has to move there first; I do not want it simply lost.

This fits a wider pass over the tests. The window suite gets the shared AidedWindow fixture instead of its own Run with temporary folder, fakes and timer stopping. Two history tests, clearing and cancelled clearing, become one data-driven test with OK and Cancel rows. A few startup cases go away. The idea is the same everywhere: one fixture and one place per behaviour.

What the tests here should still pin: an accepted answer records its row with keystrokes; an input-method answer records its verdict as the kana, kanji or leftover-letter cases decide, with the dictionary rewritten and the mistake note hidden only on acceptance; a broken chain gives one row with that verdict; and a damaged record warns once on load while the progress window still opens and shows the weakest kana. All of these should pass unchanged in meaning, with only the type name different.